When a rotation sensor is measured together with a wireless-receiver unit, the measurement starts at the rotation sensor's own rate. The receiver sends 1000 samples a second whatever it is asked for, so the record's seconds no longer match real time. The ".txt" and ".xls" rows then misread the rate, and so does the second sensor's indicator. The rate also drifts back to a sensor default after opening another record and pressing Start. A unit that is prepared but unticked also holds the rate back. The measurement's rate should always be one every unit in it keeps, whichever screen set it last, so recorded seconds are true seconds.

Today the only place the rate is fitted to the units is the rate slider, through GraphView::ClampRateToDevices. Entering the measurement screen in MainWindow::GotoGraphScreen sets up the header from the lead sensor's kind and takes that kind's default rate as it is. With the rotation sensor first, that means 10 kHz. The wireless receiver beside it still delivers 1000 samples a second, so the samples are stamped as if ten times as many arrived. A rate read from pulses then comes out wrong in the indicator, the marker, the text rows and the sheet rows.

There are two more routes back to a wrong rate. When a loaded record is put away, GiveBackLiveSetup calls SetupGraphHeader again, which restores the kinds' own rate and undoes whatever the clamp or the user chose. StartRecordingLocked then starts the devices without fitting the rate again. There is also a plain mistake in ClampRateToDevices: it asks every slot that is prepared and in use, even one left out of the record. An unticked receiver is never started, yet it still pulls the rate down to 1000.

I want the rate fitted wherever a measurement can begin. I would rather do that than teach the receiver to lie about its rate or patch the time base after the fact, because the clamp already knows each unit's limits. So GotoGraphScreen clamps, and when the clamp moves RateSetting, RecordRate follows it. StartRecordingLocked clamps again while on the graph screen, before RederiveTimeBase. GiveBackLiveSetup keeps RateSetting across the header rebuild. ClampRateToDevices skips slots with SelectedForRecord at zero, and its header comment should say which units count.

Starting after an opened record also leaves TwoChannelText as the loaded record set it. So the start decides it from the live channels: pressure and temperature both shown give the gas-law layout, anything else does not. The preparation test for the gas pair should probably be widened to cover the record-opened route.

In the test file, the rate-kinds test gains a case with the rotation sensor first and the wireless pulse sensor second. That case checks the second channel's indicator and both channels' middle rows. The rows are read from files written through the File menu rather than from WriteTextRecord directly, so the real save path is covered for ".txt" and ".xls". That needs a small BIFF reader that collects number cells of one column from row 5 on, plus a file reader. Indicator gains a channel index, and Measure gains a count of trailing units left unticked.

A new test walks each set of units through the same steps. It enters and checks RateSetting, then sets the slider to 25 and checks again. It opens a 10 kHz rotation-only record and expects RecordRate to be 10000. It records and expects the measurement's rate, not the record's. Finally it escapes, enters again, and expects the entry rate to return. Each recording checks that the samples divided by RecordRate match the bus's elapsed seconds within 0.3.

The cases pin down the edge cases. The rotation sensor alone stays at 10000 and 25000. Either order with the receiver gives 1000 throughout. With the receiver unticked, the rotation sensor's own rates come back. Kind 64 with the receiver gives 1000. The rotation sensor with kind 64 enters at 1000, yet the slider still reaches 25000. In the clamp's unit test, a slot left out with shown at 0 must leave 8000 unchanged.